Turning the timestamp in a run folder's name into a local time is hand-built inside RunStart. Other parts of the program probably need the same date-and-time-to-local-time step. It should live in one shared, tested place so every caller agrees on how local time and daylight saving are handled.

RunStart parses a name like "YYYY-MM-DD HHMMSS" with swscanf. It rejects the name if fewer than six fields match, if the name is shorter than 17 characters, or if a seventh character follows that is not a space. It then fills a std::tm by hand: year minus 1900, month minus 1, tm_isdst set to -1 so mktime decides on daylight saving. Finally it calls std::mktime. That conversion is generic and easy to get subtly wrong, for example by forgetting the offsets or the isdst flag. So I want it as a helper in the platform date code, called as LocalTimeOf(year, month, day, hour, minute, second), and RunStart includes platform/DateFormat.h for it.

The parsing and rejection rules in RunStart stay as they are. The helper must reproduce the same mktime behaviour. That includes returning -1 when mktime fails, because RunStart's callers probably treat -1 as "not a run folder." The new header and source need adding to the build. Tests should check the helper: round-tripping a known local date, the month and year offsets, and a time near a daylight-saving change. They should also confirm RunStart still returns -1 for malformed names.